In loose equality, an object that has no callable valueOf (for example, one with no prototype chain) should compare equal to undefined and null, as Flash Player treats it. Right now any object compared with null or undefined comes out unequal, so scripts that test such objects take the wrong branch.

Today Equals hands same-typed operands to StrictEquals. When either side is undefined or null, it returns true only if both sides are nullish. That matches ordinary ECMAScript. Flash differs: when it compares an object to null or undefined, it tries to turn the object into a primitive. If there is no valueOf to call, the object behaves as undefined. Elsewhere the global object now has a null prototype, so bare objects like that are more likely to turn up. I will not send this case through the general ToPrimitive path. The object branch further down treats an object primitive as unequal and returns false, and this rule only applies against nullish values, so a narrow check before that branch is clearer.

In the nullish case I pick the non-nullish operand. If it is a Plain object, I look up "valueOf" with Get. That lookup walks the prototype chain and now honours getters and __resolve. If the result is not a Function object, the comparison returns true. Clips, functions and boxed values keep the old result. I will limit the check to Plain objects because I have not confirmed how other kinds behave. Tests should check that an object whose valueOf is stripped equals both undefined and null, and that an ordinary {} still does not.